The room's input lock and overlay mode are held by the presentation services themselves, while the room engine keeps its own lock flag and overlay mode. The two can disagree, so a shake or intro may lock or reset state that the engine never sees. The engine should own the single lock and overlay mode, and the effects should drive and read that state.

Today the effects tests ask the services about state: `fx->lock().locked()` and `fx->overlay().overlayMode()`. So the lock timer and the mode live in the fx side. The engine, though, has its own `gameLocked`, `overlayMode` and `startLock`, and probably reads those for input. Two copies of the same state is the problem. Instead of syncing them, I will let the fx host interface expose the engine's own lock and mode: start a lock (optionally resetting the mode when it ends), set the lock flag, and get and set the mode. The engine implements these on its real fields, as `DolmTestFxHost` does. That removes the duplicate state. The item-clip and document accessors also go from the interface, since item parallax and the delayed save no longer belong to these services.

The fake host must now behave like the engine. A one-shot timer ends only the newest lock, and a stale timer must do nothing. With reset, the timer also sets the mode back to 0. The timer holds the host weakly, so a late fire after the host is gone does nothing. The tests should check that a shake locks the host, keeps it locked during the shake, and then clears both the lock and the mode. A new overlay mode should replace the running one, leaving the mode at 3. Killing an intro should unlock. Killing when there is no intro should leave a lock the host started untouched.